The desktop flow can only ask the user for files to open, and it cannot say which file types to offer. It should also be able to ask where to save a converted design, with a choice of output type, and which folder to write into. The GTK front end must keep building against that.

In the GTK front end, GtkDialogs implements Dialogs with an open_files() that takes no arguments and builds a GTK file chooser with its own fixed setup. The Dialogs interface is growing. open_files now takes a list of FileType filters, with the first one chosen. Two new pure virtuals come with it: save_file, which takes a SaveRequest and returns an optional SaveAnswer, and choose_folder, which takes a title and a start folder. Until GtkDialogs overrides all of these it is abstract and stops compiling.

For now I'm keeping the change minimal. GtkDialogs::open_files takes the types parameter but leaves it unnamed and ignores it, so the chooser behaves as before. save_file and choose_folder return std::nullopt, which callers read as a cancel. That matches what Win32Dialogs, TerminalDialogs and the test's FakeDialogs get. Real GTK save and folder choosers can come later. The existing terminal tests, now calling open_files({}), should still pass unchanged. A test should also pin down that the new GTK calls report nothing chosen.